Several headers (and at least one test) don't match what the project's clang-format configuration produces. Running the formatter over the tree rewrites these files, which clutters unrelated work with whitespace churn. It also means a format check would probably flag them. Examples include the compact one-line error structs, single-line `template <class T>` declarations, and the indented `requires` clauses on the error classes' converting constructors. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The error types in this header are hand-compacted. Each `render_error` struct sits on one line. The `Variant` alias of `ManifestRenderError` is wrapped by hand. The `requires` clause of the converting constructor is indented under the template head, and `as()` is a one-line template. The chain, engine and generation-writer error headers use the same style, so the formatter disagrees with all of them in the same way. The fix is to let the configured formatter own the layout in every affected file in one pass, not just this one.

I could keep the hand layout behind `// clang-format off` markers or change the configuration to match it. The configured style is the shared standard, though, and fencing off blocks would leave exceptions for people to remember. So I accept the formatter's output, including its awkward rendering of the constrained constructor. There the closing parenthesis of the constraint runs straight into `ManifestRenderError(T&& v)`, and the initializer list moves to the next line. It still parses as the same constrained template constructor, so nothing changes for the compiler. The same goes for the expanded structs, the rewrapped `Variant` alias, and the multi-line `as()`.

One thing needs a look. The `NOLINT(google-explicit-constructor)` comment now sits on the initializer-list line, not on the line that names the constructor. If clang-tidy reports the diagnostic at the constructor name, the suppression may stop applying, and I might have to move the comment or use `NOLINTNEXTLINE`. In the generation-writer header, the trailing comments such as "the canonical folder" end up after the closing brace of their struct. They are still next to the right type but read a little less directly.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, including the catalog pool test whose `for` bodies move onto their own lines. The useful check is that running the formatter again over these files changes nothing. That confirms they now match the configuration and won't churn again.